When a service answers with an error status, the failure message quotes the HTTP reason phrase exactly as the server sent it. The answer body is already stripped of the session id, the password and the proxy credentials before it is quoted, but the reason phrase is not. A misbehaving server or proxy could echo one of these into the reason phrase, and it would then appear in the user-visible failure text. Reason phrases need the same hiding as answer bodies in every failure message that quotes a status: a failed request, a refused login, and a 5xx answer to a login.

Today the same fragment is built three times. In `run`, when a request fails, and twice in `authenticate`, for ERROR_LOGIN and for an answered 5xx, the code writes `std::to_string(outcome.status)` and then, if `outcome.reason` is not empty, a space and `quoted(outcome.reason)`. The body in `run` goes through `withoutSecrets` before `quoted`, but the reason never does. The comments in `authenticate` say that only the status is quoted because a login page may echo what was typed. Even so, the reason phrase goes out unfiltered. That is the gap.

I want one helper, `statusLine(outcome)`, that builds "404 Not Found"-style text. It passes the reason through `withoutSecrets` before quoting it, and all three sites call it. One helper keeps the three messages from drifting apart again. `withoutSecrets` already does everything needed: it hides the session cookie, the user password, its encoded form, the proxy password and the proxy pair. I call it with `cut` as nullptr because the helper has no use for the truncation flag. That means `withoutSecrets` must tolerate a null `cut`. `hideSecrets` receives the pointer, so I still need to check that it handles null. The header comment must then say that `*cut` is optional and that the input may be a reason phrase. I quote without the cut marker. A reason longer than `kQuotedAnswerBytes + kCollapseSlack` would be trimmed silently, which is acceptable for a status line.

An empty reason still yields just the number, as before. Tests should pin this down. A reason phrase containing the password, the session cookie or the proxy credentials must come out hidden in all three messages. An empty reason must give only the status code. An ordinary reason such as "Not Found" must be quoted unchanged.